When a file of stored embeddings ends in a cut-off append, the reader mends it by dropping the incomplete last element. It also does this when the damage is not a cut-off at all. A stray quote inside an earlier element, such as the 2nd of 3 or the 3rd of 6, can make the rest of the file pass the current cut-off check, because its quotes still pair up. The file is then silently "mended" and intact-looking elements are lost. Only an element that the end of the text truly interrupted should be treated as cut off. Any other damage must be reported, not repaired.

Today, when `Reader::element` fails inside `readCutEnd`, the decision rests on `isCutObject(start, tail)`. That function re-scans the remaining bytes on its own. It tracks brackets and whether it is inside a string, and it accepts the tail as long as the object never closes. It does not check the grammar of the values. A stray `"` in an element before the last flips which quotes open strings and which close them. After the flip, the rest of the file can look like one long object that never closed, so the heuristic says "cut off" and the damage is mended instead of rejected. The cause is that a second, looser scanner is judging what the real parser already knows better.

So I want the parser itself to say why it failed. The fix is a flag on the reader that is true only when reading stopped because the text ended where more was needed. A private `ranOut()` sets it, moves `m_p` to `m_end`, and returns false. `element` clears the flag at its start. `take` and `peek` set it from whether the failure happened at `m_end`. `readCutEnd` then asks `ranOutOfText()` and drops `isCutObject` entirely. Patching the heuristic to be stricter would just rebuild the parser a second time. A stray quote can be made to fool any bracket-and-quote counter.

Every place that currently returns false at end-of-text has to report running out instead. That includes `value` finding nothing, the sign-only and `1.` and `1e`/`1e+` cases in `number`, a backslash at the very end of a string, and an unterminated string run. The subtler cases are the ones that used to check the length up front. `literal` must tell `tr` at the end, which is a cut-off `true`, from `tx`, which is damage. So it compares only the bytes that are left, and it reports running out only when they match. `hex4` and `utf8Sequence` used to refuse outright when too few bytes remained. Now they check byte by byte, so a bad digit or continuation byte before the end still counts as damage. Reaching the end with every byte valid so far counts as running out. In `utf8Sequence` the second byte keeps its own `low`/`high` range and the later bytes keep 0x80–0xBF. Only the order of the checks changes.

Precedence matters. The flag must not survive from an earlier, successful element, which is why `element` resets it. A failure in the middle of the text must leave it false even if an earlier peek saw the end. Because `peek` overwrites it on each call and `take` on each failure, the last failing step decides. I should still confirm that no successful path leaves the flag set in a way that later misleads `readCutEnd`.

Tests should pin down that a stray quote in the 2nd of 3, the 3rd of 6, and the last element is all reported as damage rather than mended. The existing cut-off cases must still mend: cut mid-string, mid-number, and mid-literal, plus a bare trailing comma or whitespace. Non-element junk like `,x` must still be rejected.